In the water-to-water shell-and-tube rating, the shell side behaves unphysically: at a fixed tube flow, raising the shell flow can lower the shell pressure drop. RK 20, for example, drops from about 25 to 16 kPa between 3.5 and 5.5 m3/h, because the baffle count is chosen afresh for each flow. A real exchanger has the baffles it was built with. Each model should be rated with its catalogue baffles, so that more shell flow always means more velocity, more pressure drop and more capacity. Selections engineers compare across flows should be consistent.

Today `valuta` gets the shell side from `calcolaSettiWW`. It takes the shell flow `Mm` and returns a baffle count, along with the velocity `vm` and the spacing `passo` that go with that count. Since the count depends on the flow, each operating point is rated as if it were a different exchanger. When the routine switches to fewer baffles at a higher flow, the wider spacing can more than cancel the extra flow. Velocity and pressure drop then go down while flow goes up. That is the RK 20 case, where the drop falls from 25 to 16 kPa between 3.5 and 5.5 m3/h. An engineer would reject such a result.

The fix is to use the construction's own baffles. `leggiModello` will read an `NSetti` field into `m->g.NSetti`, rounded to an integer. It guards with `rs.hasField`, so a table without the column still loads and gives 0. In `valuta`, when `NSetti > 0` and `A > 0`, I set `p->setti` from the model and compute the spacing as (A − K − 200) / NSetti. That is the same free length over the same count that the test recomputes. The velocity then comes from `velMantelloWW` at that fixed spacing. With the geometry fixed, velocity grows with flow and so does pressure drop. When the model has no baffle count, or `A` is zero, the old `calcolaSettiWW` path stays as the fallback. That way incomplete data degrades to the current behaviour rather than dividing by zero.

I could try to make `calcolaSettiWW` monotonic, for instance by smoothing its choice or only letting it add baffles. It would still be inventing a geometry the product doesn't have, so fixing it at the source is the honest model. One detail is that I do the spacing division in float, so the value matches what the catalogue-derived figures elsewhere would produce.

Fixed baffles change what the shells can carry. RL shells now take at most about 1.6 times the tube flow before their shell pressure-drop limit. The existing `LeDueVariantiConcordano` test asks for a 4 K shell rise against a 10 K tube drop, which is more than twice the tube flow. I'm changing that duty to 20–25, which needs exactly twice the tube flow. RL is skipped for the small-rise duty because its shells can't reach it. I'm also relaxing `nSel > 2` to `nSel > 1`, since fewer models now fit, and the failure message will carry the duty. The comment above the test gets updated to match.

The new test should pin down two things for every RK and RL model. First, the catalogue spacing must be sane. With Di = C − 2·SpMantello, the spacing must be at least max(0.2·Di, 50 mm), with half a millimetre of slack, and at most Di. That needs `<algorithm>` for `std::max`. Second, I rate with temperatures free and the tube flow at the nominal `PH2O2p`. The shell flow is swept as 0.6 to 1.4 times 1.2 times nominal. Each row must report `Setti` equal to the model's `NSetti`. Row to row, `vm` and `Qn` must rise strictly, while `Dpm` must not fall, since it is in whole kPa. Points outside the limits are skipped. I require at least three rated points, and the last pressure drop must exceed the first.

The catalogue tables probably need an `NSetti` column filled in for every RK and RL model. I still need to check that, because without it the new path never runs and the spacing assertions fail.